Replay and script files that were saved with Windows (CR LF) or classic Mac (CR only) line endings do not read correctly today. A replay converted to either style should verify exactly as the LF original does. Where errors report line numbers, a lone CR should count as the end of a line.

ScriptReader::Next currently pulls lines with std::getline, which only splits on LF. Under CR LF, every line keeps a trailing '\r'. That stray CR probably ends up glued to the last word. Under CR alone, the whole stream comes back as one line, so parsing fails and lineNo_ stays wrong. Stripping a trailing '\r' after getline would fix CR LF but not bare CR. So I add a NextLine helper. It still uses getline to fetch LF-terminated chunks and appends the '\n' back. It keeps the leftover text in a rest_ member and cuts at the first CR or LF each time. A CR that is directly followed by LF is consumed as one line end.

Edge cases: a final line with no terminator still gets a synthetic '\n'. When a CR lands at the very end of the buffer, the check `cut + 1 < rest_.size()` keeps the next-character lookup in bounds. Next then increments lineNo_ once per line it returns, so line numbers follow the real lines. The tests should convert a recorded replay to each line-ending style and expect the same verdict as the original. They should also feed a short CR-only header and check that the version error still appears.